The install run cannot work without the wizard window. It writes progress, status and the current item straight into the form's progress bar and labels. It reads the install folder and shortcut choices from the form's edit box and check boxes. It even uses a list box on the form as scratch storage so the registry step can see the other entries of its section. That ties installation to one particular UI, so a quiet install or a different front end is not possible. The install run should report progress and read the user's decisions without depending on any form, and it should still install exactly as before.

Today RunInstall normalises the folder and writes it back into Form1.Edit1, sets Form1.ProgressBar1 and Form1.Label8 at the start and end, and hands each section of setup.ini to its handler from RunHandlerSteps. Before the handlers run, that loop fills Form1.ListBox1 with the section's key names and clears it afterwards. The reason is that the registry handler's KeptByAnotherEntry walks those names, rereads each value with ReadString and ExpandPlaceholders, and keeps a key when a non-removed entry (text ending in the "o" of "No") mentions it. The file copier, the shortcut and other-items handlers and the language code all touch Form1 the same way. The package offset is a global that the copier advances as it goes.

The core problem is that the form serves as both the display and the data store. I want three narrow seams in its place. The first is a small progress reporter for a percentage, a status line and the current item. The second is a plain record of the user's choices: install folder, program group, desktop and quick-launch shortcuts, and language. The third is for the registry step, which should receive its section's entries directly instead of reading a widget. For that I'll add an optional "before" hook to HandlerStep that gets the full entry list, next to the existing "afterwards" hook. Registry gets a prepare step before its entries and a forget step once they are done. I prefer this to a new global list, which would only rename the scratch list box, and to passing the list into every handler, which would widen every handler's signature for one user. RunHandlerSteps then reads the entries once per section, gives them to "before" if it is set, and loops the handler over the same vector. Every step has a handler, so the old null check can go.

For the package offset, RunInstall seeds a packageOffset field on FileRun from PackageOffset. The copier then seeks and advances run.packageOffset, both after a cabinet is copied and when an existing file is kept. That removes another piece of shared mutable state. It also means the global no longer moves during the run, so anything that reads PackageOffset afterwards still needs a look. In the range check I'd keep the 64-bit arithmetic that the old int64_t cast gave, so the field should be wide enough.

Edge cases come next. The old shortcut test said a hidden check box stops nothing, and it read CheckBox2 inverted for the program group. With plain booleans, whoever fills the choices must leave the desktop and quick-launch flags true when their boxes are hidden and store the program-group flag with the right sense. I need to check the wizard side for that. Reading entries in one pass should also cover sections with many keys. The registry match used to compare raw text with find. If the new lookup compares key identities, probably lower-cased because registry names ignore case, some entries may now match that used to miss, and I should confirm that is intended.

Other pieces follow. The language loader loses its form code, and choosing a language records it in the choices. The copier, the shortcuts handler and the other-items handler switch to the reporter. The includes of form1.h go away from the install files.

Tests should pin down a few things. A registry key is kept when another non-removed entry of the section names it, and removed otherwise. Shortcuts for the program group, desktop and quick launch are skipped exactly per the choices. Progress goes to 0 at the start and 100 at the end, and the item line is cleared after each numbered step. The offset advances across both kept and copied files, so a later cabinet is read from the right place. A relative install folder still ends the run with the folder error.